Settings files that pick up a stray zero byte, or the zero-filled tail a crash can leave, are treated like UTF-16 files today. They read as empty, so every key falls back to its default, and Save refuses to replace them. The user's settings are lost for no good reason. Such Windows-1251 files should load and save normally, with the zero tail dropped. Real UTF-16 and UTF-32 files, with or without a byte-order mark, must still be refused. The tests also need a way to fail a save that still works under the current atomic-write code.

Right now IniFile rejects data that starts with a UTF-16 byte-order mark or that contains any zero byte at all. The test for unreadable files reflects that. It builds a 4096-byte junk block from (i*37+11)&0xFF plus a small section, and it expects that block to be refused along with UTF-16 with and without the mark. The junk byte pattern runs through every value, so it holds only about one lone zero in every 256 bytes. Under the new rule it is ordinary text that happens to have a stray zero, not wide text, so it has to leave the refused list.

The new rule drops a trailing run of zeros first. It then calls the data UTF-16 or UTF-32 if it starts with FF FE, FE FF or 00 00 FE FF. Otherwise it counts zeros that sit in runs of at most three and calls the data wide when that count is nonzero and, times four, reaches the count of the other bytes. ASCII stored as UTF-16 has one zero for every other byte, and stored as UTF-32 has three. Both pass the test easily. So the refused cases I want pinned are UTF-16 with the FF FE mark, UTF-16 without it, and UTF-32 without a mark, all built from the same "[S]\r\nK=5\r\n" text. The rest of the test stays: defaults come back, and Save refuses while the file is there and works once it is removed.

Next I need the positive case. The file is Windows-1251 text with a Cyrillic Name value, one zero byte right after the value, then a K line, then 4096 zero bytes. It must load. ReadString("S","Name") must return the Cyrillic text without the zero, because a zero inside a value now ends it. ReadInteger must still find K=5. After changing K to 6 and saving, the file should hold the Name line with its zero byte kept, since lines are written back as they were, and the new K line. The zero tail should be gone. That shows the tail is dropped while the stray byte is not quietly removed from the user's file.

The failed-save test used to put a folder at path + ".tmp" to block the temporary file. Atomic writing no longer depends on that exact name: the companion fileutil test expects a leftover a.bin.tmp symlink to be ignored. So the folder trick probably stops making Save fail. Instead I use the FileSizeLimit helper from support/filefail.h with a 4-byte limit, scoped to a block, so the write fails partway the way it would on a full disk. The expected error text "Unable to write to " + path and the untouched old content stay as they are. The config-file test needs the same swap.

One edge is worth keeping in mind. A file made entirely of zeros becomes empty after the tail is dropped and reads as an empty settings file, not a refused one. That matches the intent that a crash-zeroed file should not lock the user out.